Symbolic links given as output files are replaced, not followed the way shell redirection follows them, so `-o /dev/stdout` or a link to a real file doesn't behave as users expect. A FIFO output with no reader, or with a reader that never drains it, can leave the run waiting for ever, even after a stop signal. Outputs should follow links, fail at once on a FIFO nobody reads, and let a stop signal end a stalled write. Replaced files should also not keep their set-id bits.

Today what_is_at uses lstat and counts only non-link, non-directory entries as special. A symbolic link at the name is therefore treated as something to rename over: the temporary file replaces the link itself and never reaches its target. That is surprising next to shell redirection, and wrong for /dev/stdout. I'll switch to stat and resolve the chain of links myself, so the regular file at the end is the one replaced and the link stays. A link that leads to something that isn't a regular file, or a /proc link that names a file some process holds open, is left to the kernel and written in place. A chain that never ends fails with ELOOP. When the mode is kept, the set-user-id and set-group-id bits should be dropped.

FIFOs are written in place, and as far as I can tell that open and write block. I want them non-blocking: no reader gives ENXIO. A reader that stops draining keeps the write pending, and a stop signal the pass holds should end it with EINTR. output_file_error should find ENXIO before any work starts. Once it has opened the FIFO to check, though, closing it would show the reader end-of-stream early, so I keep it open until the output is written. Outputs never written need a way to be closed, which is release_kept_outputs, called from reset_process_state.

Callers need checks up front too: check_output_or_fail for --genbin and --eeprom-out. A test should pin down a FIFO whose reader never reads, with SIGTERM sent after the erase. The dump should fail with "Interrupted system call", the record should still be saved, and the run should end by the signal.